When the server's backend process stops answering in the middle of a statement (for example, it is frozen), a stop request still leaves the connection waiting until the full answer bound of 120 s runs out. Shutdown or SIGTERM can therefore hang for two minutes. Some operations span several connections, such as a report's walks and the snapshot they share. On those, each connection waits out its own bound one after another, so the delays add up. A stop should give up within the cancel's short grace. Once one connection of an operation has waited out its bound, the others should give up at once.

Today a PgConnection waits for an answer up to its answer bound, which defaults to 120 s and can be set lower per connection. The line tests already cover a server that never answers a COPY: the caller gets an error within the bound, and the connection is unusable afterwards. The stop flag passed to the connection probably only helps while the server still reacts. If the backend is frozen, a cancel request sent to it is never honoured. The connection then falls back to waiting out the full bound, and a station's shutdown or a SIGTERM to nbcal hangs for up to two minutes.

For the stop case, I want the connection to send a cancel once stop is set, then wait a short grace of 2 s. If the statement has still not ended, it gives up with a message saying it was stopped and the server did not end the statement within 2 s. After that the connection has to stay unusable, like after any other abandoned statement, because the server may still answer late. I could just shorten the answer bound everywhere. That would break genuinely long statements, so the grace applies only after a stop.

The multi-connection case needs a shared notion of "operation". The report's RecordOrderWalk opens its own connection on the exported snapshot. I'll have it join the snapshot holder's operation through a new ShareOperationWith call, which means the constructor takes the holder connection as well. When one member of the operation times out, the state they share is marked. Any other member that is waiting, or that starts waiting, then fails at once with "the server left another statement of this operation unanswered" instead of waiting out its own 120 s. A connection outside the operation must keep its own bound, or one slow report could poison unrelated work.

For the edge cases, stop can arrive before a statement or during one. The shared state has to outlive whichever connection dies first, so probably a shared_ptr that the sharer copies. It also matters that ROLLBACK in a PgTransaction destructor on a shared connection doesn't hang either. That is exactly what the second test exercises, by calling ROLLBACK on the 120 s connection after its partner timed out.

The tests stop the backend with a StoppedBackend helper and skip if SIGSTOP isn't permitted. The first test sets stop after 300 ms and checks the message, that the wait stays under 60 s, and that the connection rejects later statements. The second test shares operations between a 1 s connection and a default one, checks that the second gives up promptly, and checks that an unrelated 1 s connection still reports its own timeout. Elsewhere, uploader and nbcal tests stop the backend holding a locked upload. They confirm that destroying the uploader, ending the run, or sending SIGTERM completes promptly.